The feed-line handling of the main window lives in the window's own slots. Reading cable length, plug loss and own attenuation, falling back to RG58 and filling the result fields all happen there. The per-band table repeats the same rules in a separate copy that can quietly drift from the window's, and none of it can be tested without a window. I want one place that owns the cable rules, shared by the window and the band table. The window should only pass on what was typed or clicked. Leaving the own-attenuation field should also take effect.

Today `UpdateCable` does everything itself. It reads `EditCableLength` and `EditPlugAtt` tolerantly through `readNonNegative`. On a rejected value it shows a warning, clears the field and focuses it. When the list row is 0 or below (row 0 is "Anderes Kabel"), it reads the own attenuation strictly, with a point not taken as a decimal comma. Otherwise it asks `CableAtt100` at either the fixed working frequency or the band's lower edge. If the result is negative, it says once that the cable is not suitable, ticks RG58 and loops with `continue`. If not even RG58 covers the frequency, it counts no cable loss and shows "---". Finally it writes six fields with two decimals and calls `calc()`. The button and exit slots each wrap this and add `calcCall()`.

The band table has its own `cableAt`. It does the same substitution without the message loop and without touching a list, and it also rebuilds factors, gain and angle files by hand. These are two implementations of one rule, and only the windowless one can be exercised in a test. I want the window's slots to become one-line forwards to the station model, handing it the raw text of the field. The model then owns parsing, range checks, the RG58 fallback and the values to show, and the window just renders them. `fillCableList` likewise asks the model for the entry count and names instead of building "Anderes Kabel" plus `CableName(1..kCableCount)` itself.

The code also suggests a smaller option: keep `UpdateCable` in the window and only pull `cableAt` into a shared helper. I reject it. The window path differs on purpose, because it reports, ticks the list and clears rejected fields, so a helper would still leave the control flow and the messages untestable. Moving the whole handler into the model lets the band table build a model from its inputs, call the same band change and silence messages with a temporary sink. The table then matches the window by construction.

Some details have to survive the move. The "not suitable" message appears at most once per update. Messages differ for a non-number and a negative value, including the existing misspellings. The own value is read strictly while length and plug loss are read tolerantly. A rejected own value keeps the previous `Att100` rather than aborting. Once the fallback gives up, "---" appears in both the attenuation-per-100 and cable-loss fields. `ButSetAttNullClick` zeroes length and plug loss before recomputing. The old code emptied and focused a rejected field; I still need to check how the model tells the view to do that, since render only writes text that changed.

Elsewhere, the form header needs the new slot for leaving the own-attenuation field and a wiring to it. There, `UpdateCable`, `cable_` and the `fixedFrequency_`/`workingFrequency_` reads probably go away. The includes for messages, value ranges, text routines and the combo box are no longer needed here. Render has to cover the cable fields and the list's check mark, which `CLBSetCheck` used to set directly.

Tests should drive the model without a window. Cases: a non-number length and a negative one each warn and leave the stored length unchanged; own attenuation with a comma is refused; a cable that does not cover the band switches to RG58 with exactly one info; at a frequency even RG58 lacks, `lossKnown` is false and total equals plug loss. The list should have `kCableCount` plus one entries with "Anderes Kabel" first. Each band row of the table should equal what the window model shows after switching to that band.